The decoder conformance tests only know the generic kernels. Now that classes 3 to 6 have their own vector kernels and the suites run a second pass with a vector class pinned, the full-size, smooth and four-channel comparisons against djpeg fail on rounding differences those kernels are allowed to have. The four-channel check also flips the reference's colour bytes for YCbCr pictures. That no longer fits now that our decoder stores that colour inverted itself. Both passes should pass. Class 0 should stay held to its current tight limits, and the vector classes should be held to limits that match how they actually round.

Right now the conformance file uses fixed limits for every class. Full-size decodes may differ by at most 3 levels with at least 51.0 dB. Smooth up-sampling allows 3 levels and 55.5 dB. Reduced transforms allow 2 levels and 52.5 dB, and four-channel files allow 2 levels and 52.5 dB. The limits came from class 0, where every class used to run the generic kernels. The vector classes now fill their dispatch slots with their own transforms and colour code. They round the inverse transforms differently and floor the red and blue terms, so on the class 6 pass their worst cases are 4 levels and 48.34 dB at full size, 53.05 dB for smooth, and 3 levels with 51.42 dB for four-channel files.

The simple fix would be to lower every constant to the vector worst case. I don't want that, because it would quietly weaken the check on class 0, which is the reference behaviour. Instead I'll make the limits depend on the pinned class. The class is only known at run time, from `--jpeg-class=N` through `jt::pinned_class()`, so the limits become small functions rather than constexpr values. A helper, `vector_class()`, is true for classes 3 to 6. Classes 0, 1 and 2 keep the old numbers. The vector limits sit just below the measured worst cases: 4 levels and 48.3 dB full size, 52.9 dB smooth, and 3 levels with 51.4 dB four-channel. I'll record the measured figures in a comment so the margins can be checked later.

Some limits don't change. The smooth maximum stays at 3 in both cases, since the vector pass measured 3 there too. I'll pull it out as its own constant instead of reusing the full-size maximum, which now grows. The reduced transforms run the generic code in every class, so `kMaxDiffScaled` and `kMinPsnrScaled` stay constants, and the comment should say why.

The four-channel test needs a separate fix. It currently inverts every byte except the fourth channel's in libjpeg's CMYK output when the file is YCbCr with a fourth channel, to match what our decoder used to produce. The `Ycc4Quad` output kernel now stores the colour inverted, the same as the in-place pass, so our bytes match libjpeg's raw CMYK bytes directly. I'll drop the flip, keep the reference `const`, and add a short comment saying libjpeg inverts this picture just as we do. If I left the flip in, every pass would fail by nearly 255 levels.

The same class-dependent loosening is needed in a couple of places outside this file. The region test has to allow a one-level difference in colour when a vector class is pinned, because MCUs clipped by a region keep the generic rounding. The packed-pair output test has to accept red and blue one level lower. The white-and-black kernel test also has to expect inverted colour for four-component output. Those go with this work, but this file only needs the threshold functions and the simplified CMYK reference.

With these limits the tests should pin down four things. Class 0 meets the original limits exactly. Class 6 stays within its measured bounds. Smooth output stays within 3 levels in both passes. A YCbCr four-channel decode matches libjpeg's CMYK bytes with no adjustment. If the class argument is absent, `pinned_class()` returns 0, so single-pass runs behave as before.